When two engines link to the same message manager for the off-site buyer role, destroying the first one clears the shared buy-key callback. The second engine, which is still alive and linked, then stops receiving key states. Only the engine that currently holds the callback should be able to take it away.

Today, linking an engine installs its key-state entry into the shared `BuyKeyValues().Callback`. Tearing the engine down clears that callback without checking anything. That is fine while only one engine is linked. But if a second `TOmhoogDraaiEngine` links with `OffSiteBuyerRole` and "TAV" afterwards, it overwrites the callback. When the first engine is then destroyed, it wipes out the second engine's entry. The existing test only covers a single engine going away, so it never catches this.

I will record who installed the callback in a `CallbackOwner` pointer kept next to `Callback`. The engine's teardown should clear the callback only when that owner is the engine itself. A reference count would be the wrong model, because the last linker simply wins. Setting the owner when linking probably needs the same care. The test should create the first engine on the heap, link it, link a second engine, and reset the first. The callback must still be present afterwards.